Across the codebase, string constants are built with the `QStringLiteral` macro. This is verbose and forces awkward line wrapping. We want one consistent, shorter way to write QString literals everywhere, including the pane storage code. Behaviour and paths must stay exactly as they are.

In this file, `PaneStoragePair` builds two names with `QStringLiteral`: the lock file name `pair%1.lock` in the constructor and the folder name `pane%1` in `paneFolder`. Each is filled in with `arg()`. The macro is long enough that the `QLockFile` construction wraps awkwardly. The other sources are moving to Qt's `u"..."_s` literal, so this file should match. I add `using namespace Qt::StringLiterals;` inside the `zarvok` namespace, after the includes, rather than qualifying each literal. That is the same placement the other files use, and it keeps the operator's scope local.

The `_s` operator yields a QString just as the macro did, and `.arg()` is still called on that QString. So the lock name, the pane folder numbering of 2*(number_-1)+1 or +2, and the stale-lock handling all stay the same. There is no new edge case. The literal needs a Qt version that provides `Qt::StringLiterals`, which is worth confirming in the build requirements. Existing tests of lock acquisition and pane folder names should still pass without change. The point to pin down is that pair 1 uses `pane1` and `pane2`, and the next pair uses `pane3` and `pane4`.